The tool tests lean on std::regex to read numbers out of the tool's text output, both for the reported latency and for the bench summary line. Regex is heavy for this job, and the bench check is loose: with a ".*" in the middle it only confirms the output has roughly the right shape. I want these checks done without regex, and the bench test should confirm the exact summary header and that the timing numbers are plausible, meaning a positive ns/frame and faster than real time.

Right now latencyFrom runs regex_search for "latency (\d+) samples" and returns -1 on no match, otherwise stol of the group. The bench test matches "Emberline2x64\.so: 32-bit, block 512.*: [0-9.]+ ns/frame, [0-9.]+x real time". std::regex costs build time and is probably expensive at runtime. Its ".*" also lets almost anything pass between the block size and the numbers, so a change to the rate, duration, channel layout or program name in the summary would go unnoticed.

For latencyFrom I find "latency " and run strtol from just past it, 8 characters on. It still returns -1 when the word is missing. One difference: text after "latency " that isn't a number now gives 0 instead of -1, and the trailing " samples" is no longer required. That seems fine for a test helper. For bench I assert the whole prefix "Emberline2x64.so: 32-bit, block 512, 44100 Hz, 0.50 s stereo, program Mix Finalize 1: ". Then I locate " ns/frame, " and ASSERT it exists before using its position. The ns/frame value is parsed with strtod from just after the last ": " before that marker. The real-time factor is parsed from 11 characters past the marker.

The test then pins down three things. The exact header text must appear. ns/frame must be greater than 0. The real-time factor must be greater than 1.0. The last one is a real behavioural claim about speed. At 0.5 s of audio the plugin should easily beat real time, but it could make slow, heavily instrumented runs flaky, so it is worth keeping an eye on.